The dialog tests reach the underlying Qt widget by calling each form's or control's own Widget() accessor. Tests should instead get the widget through one shared accessor from the Qt side. Then the VCL-style classes no longer have to expose Qt widgets to callers, and all test files read the same way.

In the Unit4 dialog test, the Esc case sends Qt::Key_Escape to d.Widget(). That means the test depends on TForm4 having a public Widget() member. The same pattern appears across the About, Template, QsEdit, InsEdit and dialog-key tests, both on forms and on single controls such as memos and hot-key fields. I want every test to use one free function, WidgetOf, declared in qt/QtSide.h in the Corvane namespace. It takes a pointer, so a form is passed as &d and a control pointer is passed as it is. Fixing only this file would leave the tests inconsistent, so all the sibling test files change in the same way.

In this file, I add the include and a using-directive for Corvane, and the Escape click goes to WidgetOf(&d). The behaviour has to stay the same. The memo retyped to "text" and then Esc must still leave the editor at "start\r\n" with nothing stored for TreatSpecialChars. That existing expectation is the check that WidgetOf returns the same widget that Widget() did.